When a command that modifies a context file (set, remove, verify) saves it and the main file is written but its backup copy is not, the command currently ends with the generic "cannot save" failure, status 3. That misleads users, because their change did land. Instead, the tool should report that the file was saved, name the backup copy that was not written and why, and exit with a distinct status. The help text's exit-status list should document that status.

Right now OpenedContext::Save returns nothing. If context_->Save(path_) fails, it hands the new host reports to FailOnReport and throws CommandFailure with kExitFailed and "cannot save <path>". So every failure looks the same, including one where only the backup copy failed after the main file was written. The error reports already say which case happened, probably through ErrorReport::UnwrittenBackupCopy. I'll scan the reports added since reports_before. If one of them describes an unwritten backup, I'll write a line naming the saved path, the backup path and the cause to the command's error stream, and return kExitBackupNotWritten (status 4) instead of throwing. Throwing would cut off output the caller still has to produce. Remove, for example, still has to print its "removed N values" line, and Verify still has to echo its verify lines. That is why Save returns an int marked [[nodiscard]] instead of raising a new failure kind. OpenedContext needs to keep the err stream it was constructed with as a pointer, err_, because Save takes no stream.

Every caller has to change. Set returns Save's result. Remove and Verify keep the result, print their output, then return it. Other reports still fall through to the old failure path. Tests should check three things: status 4 together with the message; the normal output still printed on that path; and unrelated save errors still giving status 3.